wy-run gives no sign of life during a long run. It prints one summary line on standard error only at the very end, so on a big input nobody can tell whether the module is still working or has hung. It also insists on an output file path, which makes it awkward to pipe the scored CSV into another tool. I want periodic progress on standard error while the module reads input, at a sensible default interval that can be changed or turned off. I also want OUTPUT_CSV given as "-" to write the scored CSV to standard output.

Right now main opens an std::ofstream on options.output, passes it into Run::Go and then Execute, and closes it after dlclose. It times the run with a steady_clock start taken just before Go. The only report is the closing line with host.recordsRead, run.outputRecords() and the seconds. Execute loops on m_.nextRecord. The host counts the input records the module actually pulls in recordsRead, and the input records loaded are in host_.records. Nothing reports anything inside that loop.

For progress, the natural place is right after each nextRecord call, since that is when the module may have read more input. I report against input read, not output produced, because the output count can stay at zero for a long time. A single nextRecord call may consume several input records, so testing recordsRead == N*every could skip a threshold. Instead I keep a nextProgress_ watermark. I print when recordsRead reaches or passes it, then move it to the next multiple above the current count, (recordsRead / every + 1) * every. That gives one line per crossing, and the line shows where the module actually got to. The line includes input read, total input, output so far and elapsed seconds.

Elapsed time is needed both mid-run and at the end. So I move the start time into Run as a const start_ set in the constructor and expose Seconds(). main then uses run.Seconds() for the summary, and there is no second clock. One detail: nextProgress_ is initialised from options_.progressEvery in its member declaration, so options_ has to be declared before it, which it already is. A negative or zero interval means no progress output. The watermark check sits behind every <= 0, so a zero or negative watermark never triggers a print. The new --progress option takes a number through ParseNumber. Unlike --chunk-size it accepts 0, which is the way to turn progress off. The default is 1000, and the header comment and usage text say so.

For standard output, Go and Execute should take std::ostream& rather than std::ofstream&. That is the least intrusive change. main picks std::cout when the path is "-" and otherwise opens a file, then binds a reference. The existing "!out" check after opening still catches a file that failed to open. At the end I can't close cout, so I flush it instead and close only the file. The later "!out" check then still reports write failures on either stream. I add <iostream> for std::cout.

Progress and the summary both go to stderr, so they stay out of a piped CSV. Whether the module or host writes anything else to stdout that would corrupt the CSV when "-" is used still needs a look. recordsRead is printed with %d in the existing summary, so it is probably an int, and I keep that format for the progress line.

A test should pin down several things. A small interval prints exactly one line each time a nextRecord call reaches or passes a threshold, even when that call crosses several. --progress 0 prints no progress lines. "-" sends byte-identical CSV to stdout. A file path still works as before. The final summary line is unchanged in form.